Callers of the updater bridge cannot tell whether a check for updates or a request to show update settings actually reached the updater. Both calls return 0 whether or not the library loaded and has the needed entry point. Callers need to know this so they can react, for example by reporting that the updater is unavailable.

Today CheckForUpdates and ShowUpdateSettings both return 0 in every case. They return 0 early when Load fails. They also finish normally when the library loads but lacks the export, such as doAllUpdatesWithUiEx_, doAllUpdatesWithUi_ or showSettings_. The header already documents ShowUpdateSettings as "Always 0", and callers may rely on that return value. So I'd rather not change its meaning. Instead I'll keep a member flag and expose it through a const accessor, Ran().

Each call first resets ran_ to false. That way a failed Load, or a stale true from an earlier call, cannot leak through. After a successful Load I set ran_ from whether the export the call needs is non-null. For CheckForUpdates, either the Ex or the plain variant counts. I set the flag before invoking the export, and the function still unloads after the call. The header needs the declaration and the comment. Tests should check that Ran() is false after a Load failure, false when the export is missing, true when it is present, and that it resets between calls.